Two things about the command-line updater get in the operator's way. First, a command that takes a negative number as a plain value, such as -3 or -.5, fails with a usage error because the parser reads the number as an unknown option. The operator then has to know to put "--" before it. Second, when the camera library reports something that changes what the command sees, such as a camera list it refuses to read, the report only reaches the log unless -v is given. The operator should see such a report on standard error once per distinct message, and a negative value should just work.

Right now `Command::run` passes the program name and the raw arguments straight to `QCommandLineParser::parse`. Anything that starts with a dash is treated as an option, so "-3" or "-.5" fails to parse and `usageError` reports it. `startLog` builds the sinks, adding a stderr sink only in verbose mode, and creates the log with `UpdaterLog::createLog`. Nothing there routes the camera library's notices anywhere the operator would look.

For the numbers, I don't want to change parsing for every command, because most commands have no reason to accept a leading-dash value. So I rewrite the arguments only when a command opts in through a per-command flag, `m_NegativeNumbersAreArguments`. The rewrite puts every argument matching `^-(\d|\.\d)` behind a "--" and keeps the rest in their original order. The parser then takes the numbers as positional arguments. Order among the numbers is kept, which is correct as long as they belong at the end, as a value does. If the operator already typed "--", I leave the arguments alone, and if there are no numbers, the list is returned unchanged. The catch is a number meant as an option's value in separate form, like "--x -3": it would be moved away from its option. The "=" form doesn't start with a dash-digit and is untouched. A command should probably only opt in when its negative values are positional, and I need to check that this holds wherever the flag gets set.

For the notices, I install a handler with `Utilities::LibraryNotices::setHandler` right after the log is created. Before the log exists a warning would have nowhere to go. The text comes from outside, so I pass it through `DisplayText::escaped` before it reaches the log or the terminal. The handler always writes it to the log as a warning. It prints "Warning: …" to stderr only when not verbose, because with -v the log line already reaches stderr and printing it again would double it. The registry's watchdog probably re-enumerates repeatedly, and a per-text set stops the same notice from flooding the terminal. That set is static and shared across calls, possibly from a watchdog thread, so a mutex guards it and the write. I flush after the write so the line appears right away.

I considered deduplicating in the log too, but the log is the record and repeats there are harmless. Only the interactive echo needs to be quiet.

Tests should pin down the following:
- "-3" and "-.5" parse as positional values for an opted-in command and stay a usage error for others.
- An explicit "--" is left as given.
- Several numbers keep their order.
- Options such as "-v" are not mistaken for numbers.
- A notice raised several times prints exactly once on stderr without -v and never through the echo with -v, while every occurrence still reaches the log.